After uploading mappings, and likewise after downloading element data, the palette's project properties, properties and elements pages have to be refreshed. Each caller currently repeats the same null-checks and refresh calls, and each must know about every page. The refresh should live in one place, so the two actions stay consistent and a new mapping page only needs to be added once.

Right now OlvanterLCA::UploadMappings, after showing its alert, fetches the MainPalette singleton and returns if it is null. It then checks projectPropertiesPage, propertiesPage and elementsPage one at a time, calling RefreshPropertyList on the first two and RefreshElementList (false, true) on the elements page. UploadUpdate_RollDownPage::DownloadElementData has the same block, except it gets the palette by a dynamic_cast of GetParentDialog. Both files include the three rolldown page headers only for this block.

I'll move the page checks into a MainPalette method, RefreshMappingPages. The palette owns those page pointers, so it should decide which pages to refresh. Each caller keeps its own way of finding the palette and skips the call when that is null. After the move, the three page headers probably aren't needed here, which I should confirm. Behaviour should not change, including the false, true arguments. A test should check that after an upload the three pages refresh when present, and that a missing palette or page causes no crash.